A database restore has two gaps today. Between the safety copy of the live file and the copy-in, another program can save to the live file. That save ends up neither in the safety copy nor in the restored data, so it is lost without notice. The second gap is that a restored file is checked only for missing tables and columns, so it can bring triggers or views of its own. Those would then run on the program's saves and reads. The restore should hold the live file from the safety copy to the end of the copy-in, and it should refuse a file whose triggers or views differ from those the program's schema creates.

Today the restore calls copyDatabaseFile for the ".bak" and then replaceDatabaseContents. Each of these opens its own connection and takes its own lock, and there is a window between them. A writer from another program can land in that window: its save is missing from the safety copy and is overwritten by the copy-in. I want a single object that takes the live file's write lock when it is made and keeps it until copyIn ends. SQLite's backup into the live file takes that lock as exclusive, so other programs just wait on their busy timeout. While the lock is held, the safety copy has to come through that object, which is why copyLiveFile reads through the held state. Opening a second connection would deadlock against our own lock. I'm sharing the page-copying logic as a PageCopy class rather than the copyPages function, because it needs to live across calls and roll back when it is destroyed early.

Edge cases come from when the object is made and when it is dropped. Making it can wait for another program's lock up to the maintenance limit. During that wait it reports progress and throws Aborted if asked to stop, so Cancel still works up to copyIn. Dropping it before copyIn must release the file without writing anything. copyIn itself ignores stop requests, so the live file is never left half-written.

checkHoldsSchema must also compare triggers and views against the ones sqlScript creates, by name and text, and name the first foreign one. The restore's refusal comment changes to match.

Tests should pin down three things. While the object is held, another connection cannot save. A dropped object leaves the live file byte-identical and releases it. After copyIn the new rows are visible and others can save again. A stop case should also cover aborting while the object is being made.